SWF movies that embed video show nothing where the video should be. The player ignores the video stream definition and its per-frame data, so any movie built around embedded video renders as empty. It should play that video in place, at the right frame, like any other placed character.

Today Movie::readTag handles DefineButtonSound, DefineSprite and many others, but tags 60 and 61 fall through unhandled. As a result no character is defined for a video id, and anything placed with that id draws nothing. I'll add both codes to the tag enum. DefineVideoStream reads the character id and defines a VideoCharacter read from the stream, the same way other definitions go through define(). VideoFrame carries the stream id first, so I look it up in the dictionary and dynamic_pointer_cast to VideoCharacter. If the id is missing or names some other character type, the frame is skipped rather than failing the whole movie.

Frames arrive after the definition and are appended to the character as parsing proceeds. Decoding is deferred to the renderer, which keeps a VideoDecoder per character and asks it for the frame given by the display object's ratio. The renderer also applies the colour transform and the stream's smoothing flag. Tests should check that a stream with frames parses, and that a VideoFrame for an unknown id is ignored.